Importing a large scan is slow. Formatting the render mesh into model-file text takes about a second on a 1M-vertex scan, and that work only starts once the control mesh is done. The render mesh is final much earlier, so this formatting should run alongside control-mesh construction. The model file's contents must stay the same.

At present, writeDataFolder takes the ImportedMesh and calls writeModelFile with the render positions, texcoords and triangles plus the cage. That writeModelFile builds one string with appendMeshSections, then appendPoints and appendTriangles for the control mesh, and writes it. The render part does not depend on the cage at all. It is still formatted on the writer thread, after the control mesh is made. Main already launches the write through std::async, so the render part can be moved earlier.

I'll split writeModelFile. A new overload takes the already formatted mesh sections as a std::string& and appends the control sections to it, so no copy is made. The old overload becomes a thin wrapper around it. main starts a future for the render sections right after the render mesh is reported, and the write task gets that string before writing. The winding comment moves along with the formatting. A test should check that both overloads produce byte-identical files.